When several deleted exFAT files claim the same clusters, the settling step decides the winner from bitmap state alone and never looks at the file contents. A file whose data plainly matches its format, or that an earlier guess pass confirmed, can lose to a bogus claim. Settling should use content evidence so recovered deleted files come out intact more often.

Right now SettleExfatDeletedClaims takes only the VolumeContext. It reads the geometry and sets up DeletedClaimRules from the loaded bitmap, where a cluster past the bitmap counts as in use or liveHold is set instead. Then it calls SettleDeletedClaims. It cannot read any sectors, so it cannot tell whether a claimant's extents actually hold that file. My plan is to give it a DiskReader and resolve the exFAT guesses inside it. I want to fill a readsWhole predicate: true for a confirmed guess, false for a file that has certainSectors, and otherwise whatever CheckExtentsFormatEnd reports as kCloses for the runs and size. A certainSectors callback returns the recorded count, or UINT64_MAX when there is none. I could pass the guesses in from the callers instead, but resolving them here keeps every caller to one extra argument.

Every caller has to pass its reader now. That means the three volume-building paths in this file plus ParseExfatVolume, and all of them already hold one. One risk: in ParseExfatVolume the settle call runs before reader.Close(), and that order must stay. A test should give two deleted files the same clusters and check that the one whose format end closes keeps them.